The hypothesis test suites call a bare `squeezed` helper to normalise PDF text before searching it. The name is unqualified and only resolves through whatever happens to be visible. That is ambiguous, and it probably breaks once the helper lives in a shared place or another `squeezed` exists. Every call site in these tests should refer to the one intended helper without ambiguity, so the tests build and read clearly.

Several hypothesis tests pass `renderChecks::pdfText(exportPDF())` or `renderChecks::pdfText(pdf)` through `squeezed` and then call `find` on the result to check for expected phrases. Examples are "Sample 1: <b>a & b</b>", "Pr(m = <b>a & b</b>)", the per-case title, and the list of report headings. In each case the call is unqualified. The neighbouring helpers are already qualified by their namespace (`renderChecks::pdfText`, `reportReading::oneLetterPageOfVectors`), so the bare `squeezed` stands out. It probably relied on a file-local definition or a using-declaration. I'm qualifying it as `hypothesisTest::squeezed`, which matches that convention and means a single definition can be shared across the test files.

The alternative is a using-declaration at the top of each file. That would keep the call sites short, but it hides where the helper comes from and could still clash with another `squeezed`. Explicit qualification at each call is clearer. I still need to make sure `hypothesisTest::squeezed` is actually declared in a header these files include, and that any old local copy is gone so nothing is left ambiguous. Behaviour should not change: the same substring assertions keep pinning the report text.